The knowledge of how an x87 extended value is laid out in bits is spread around. The conversions from integers and doubles in the Extended header carry their own normalizing and packing helper. The arithmetic code has its own pack, zero, infinity and unpack. The decimal reader has its own biased-exponent reader. Each copy must agree with the others on sign bits, bias and subnormal handling, and a slip in one would go unnoticed. I want one shared set of these primitives used everywhere, with conversions giving exactly the same bits as today.

Today the header defines the integer constructor template, the double and float constructors, and a private static `normalized` helper, all constexpr and all inline. `normalized` shifts a nonzero significand up by its leading zeros and lowers the biased exponent to match. The double constructor builds x87 bits by hand with `fromBits` and an OR of the sign bit into the exponent field. The same packing exists again as `pack`, `zero` and `infinity` in the arithmetic file's anonymous namespace. The decimal reader has a local `biasedExponent` that clamps the exponent field at 1, which is the same rule `unpack` uses. These are three spellings of one idea.

I'll move the shared primitives into `detail`: `pack`, `zero`, `infinity`, `unpack`, `Unpacked`, plus a `normalizedPack` and an `exponentOf`. Then every caller uses them. The header can't reach helpers that live in a .cpp while staying constexpr. I could move all the helpers into the header as constexpr instead, but that drags the rounding internals into a public header. So I'm dropping constexpr from the integer and double/float constructors. I still need to check whether anything builds an Extended from an integer or double in a constant expression; any such use will stop compiling and has to become a runtime value. The integer constructor stays a template in the header, so it needs a non-template hook. That is a private static `fromMagnitude(negative, magnitude)`, defined next to the double constructor in the arithmetic file. It returns a default Extended for zero and otherwise `normalizedPack` with `kSignificandBias`.

The edge cases need care. Integer zero must still be +0, and since a signed zero input is never negative, the default Extended is right. The most negative int64 still goes through `0 - static_cast<uint64_t>(value)`, giving 2^63. That is one full significand with no shift. For doubles, exponent 0x7FF keeps the integer bit and the shifted fraction, and sets the quiet bit only when the fraction is nonzero. The old code wrote that bit as `kIntegerBit >> 1`, and `kQuietBit` is defined as exactly that. Zero keeps its sign through `zero(negative)`. A subnormal goes through `normalizedPack` at `kSignificandBias - 1074`. A normal double rebiases by `exponent - 1023 + kExponentBias`.

Elsewhere, the decimal reader's overflow result becomes `detail::infinity(false)`, and its `biasedExponent` becomes `detail::exponentOf`. In the same pass I'm removing the blank trimming from `scan`, because StrToFloat already trims a field. The grammar tests and the "Ten" value case lose their surrounding blanks accordingly, and the doc comments change to say blanks are rejected.

Tests should pin the bits exactly: Extended(0), Extended(-1), the int64 and uint64 extremes, and doubles ±0, the smallest and largest subnormal, a normal such as 0.1, ±infinity, and a signalling NaN whose payload must come out quiet with the payload kept. The same inputs run through arithmetic should also confirm that `pack` and `unpack` still agree with the conversions.